Moving a file to the trash works today only for files on the same mount as the home trash. A file on any other volume, such as a USB drive or a second disk, fails with "not supported", even when that volume has its own freedesktop.org trash. Such files should go to the volume's own trash, as the desktop would send them. A batch also needs to know before it starts whether each file can be trashed, without touching the disk. After the fact, it needs to know whether a replaced file went to the Recycle Bin or was deleted for good.

Right now `TrashPlaceFor` on POSIX hands off to `HomeTrashPlaceFor`, which serves only files on the home trash's own volume. Everything else gets `kNotSupported`. `TrashRecordNames` reads the `Path=` line of a .trashinfo. It compares an absolute wanted path for equality and otherwise matches on a path suffix. That is enough for the home trash, whose records hold absolute paths. It is not enough for a volume trash, where the spec lets the record name the file relative to the volume's top folder. Undo would then fail to recognise its own record, or match a relative name against the wrong file.

I'll follow the spec's order. The home trash is used for a file on its own mount. Otherwise I use `$topdir/.Trash/$uid`, but only when `$topdir/.Trash` is a real folder with the sticky bit set. Failing that, I fall back to `$topdir/.Trash-$uid`, where `$topdir` is the mount point. To resolve relative records, the matcher has to know where the record lives, so `TrashRecordNames` gains the record's path. From that path a helper derives the top folder. It strips `.Trash-UID`, or `.Trash/UID`, and the trailing separator. The root must stay as "/" rather than becoming empty, which is an easy slip. The helper returns empty for the home trash, so its records still compare as absolute. The undo code that forgets trash records has to pass the record path through.

The batch currently decides up front by probing, but `TrashPlaceFor` may create trash folders. So I'll add a separate `TrashCanTake` that answers without writing anything. On Windows it has to answer true, because the Recycle Bin only reports failure once it holds the file. `DiscardReplaced` becomes `Result<bool>` so the caller can tell "deleted for good" from "in the Recycle Bin". POSIX always deletes and returns true. Windows returns false when `QFile::moveToTrash` succeeds. `FileSystemWrapper` must forward both.

Tests should pin down several cases. One is a relative `Path=` in `/mnt/x/.Trash-1000/info/…` matching `/mnt/x/a/b`. Others are a `.Trash/1000` record, a trash at the root mount, and an absolute home-trash record still matching. A `.Trash` that is a symlink or lacks the sticky bit must not be chosen. The return value of `DiscardReplaced` should also be checked on each platform.